The objects cache keeps a full last-positions record, about 1,232 bytes, for every object, even though most objects never get any positions filled in. With many objects this wastes a lot of memory. Unfilled objects should cost almost nothing. Reading any object must still give a record whose count is 0 until it is filled. Copies of the cache must stay independent.

Right now `LE` is a `std::vector<TUser100Coord>`, so sizing it to the object count allocates a whole record per object up front. Each record is two fixed arrays plus a count. Most of those records keep `count == 0` forever. I want each record allocated only when something first writes to it. I'll wrap a vector of `unique_ptr<TUser100Coord>` in a small class. Its const `operator[]` returns a shared static empty record for slots that were never filled. A separate `Fill` creates the record on first use and returns the same one afterwards. This is better than making the non-const `operator[]` allocate, because with that, every mutable read would allocate and the memory saving would be lost.

`unique_ptr` makes the wrapper non-copyable, and `TUsersDataObject` is copied. So I need a deep-copy constructor and assignment that guard against self-assignment and clone only the filled slots. Moves stay defaulted. `resize` leaves new slots empty. Out-of-range indexes go through `at`, so they throw instead of giving undefined behaviour. Callers that write through `LE[i]` probably need switching to `Fill(i)`; that still needs a look. The test should pin down several things: `Fill` returns the same record every time, and `LE[i]` gives that record too. An unfilled slot reads count 0. In a copy of the cache, changes to filled or newly filled records leave the original untouched.